During a local import, several files are sent ahead early, and their records reach the service in any order. When two local files share a service name, the later-queued file can create the record first. The current file then replaces that record and wipes out the other file's result. The record should stay with the file that made it, and the current file should be reported as not replacing it.

Today the walk's mayReplace callback goes straight to ZeClientImportTask::mayReplace with the current file's path, key and the conflicting recordID. That check has no way to know the recordID might belong to a file still in ahead_, whose early "createFile" was answered before ours. Records requested together can arrive out of order, so a name collision can land on a later-queued local file's record. I add a heldAhead check that runs before mayReplace. It asks each queued file whether it made that record; madeRecord reads the answer first if it is still pending. If one did, it sets takenBy_ to a URL built from that file's path, logs a warning, and returns BRERR_EXISTS.

Putting the check in the callback, not inside mayReplace itself, keeps mayReplace's existing rules as they are. A test should queue two files with the same name, make the later one's record arrive first, and assert that it is not replaced and that takenBy_ names it. If building the URL fails, takenBy_ is simply left unset.